Several test fixtures each build their own session on a recording USB transport, using the same copy of the setup: attach the transport, mark the link open, make sends synchronous, and answer every write at once. The output-channels tests carry one more copy of it. Keep this setup in one shared place so the fixtures cannot drift apart and a new test can reuse it.

Today the OutputChannelsTest constructor attaches `usb` as the session's USB transport and sets `Link().State().open`. It turns on `SetSynchronousSends(true)` and installs an `OnWrite` hook that calls `ReplyReceived()`. The fixture also declares the `Session session` and `RecordingTransport usb` members. ModelTest, EqBankTest, EditHistoryTest, SoundFieldTest, ModeFileTest, the REW import test and the NamedParams `Rig` repeat the same block almost word for word. I am moving it into a shared `testsupport::RecordingSession` in `recording_session.h` that owns `session` and `usb` and does the wiring in its constructor.

Inheriting from it protectedly, next to `::testing::Test`, keeps the names `session` and `usb` as they are, so the test bodies and helpers such as `out()`, `model()` and `PutRecord` need no edits. I prefer this to a member object, which would mean rewriting every access. The fixture itself needs no constructor any more. Base-class order does not matter here: gtest's base comes first, and the session is still fully wired before any test body runs. The existing tests are what should show that the frames sent stay the same.